The spreadsheet window refuses to write over only one file: the file the workbook was opened from. Salary strips made from a salary workbook can still be saved, exported to PDF or printed to a file on top of that workbook and destroy it. This applies both to strips built in the same process and to strips handed over to a separate window. Output aimed at a FIFO or at /dev/null is also accepted. Every save, export and print-to-file should refuse such targets with a clear message and leave no stray temporary file.

Today saveAs checks the target only with sameFile against m_sourcePath. After that it calls ss::writeXlsx straight at the target path. exportPdf writes through a QSaveFile and has no check of its own. The workbook does not yet know which files its cells came from; sourceFiles (the read file plus any pasted blocks) is to hold them. A handed-over window gets none of this, so it cannot know which salary workbook it must not touch. Nothing checks that the target is a regular file either. Writing into a FIFO blocks, and writing to /dev/null quietly "succeeds".

I build one list of protected files in protectedFiles(). It holds the opened file, each entry of m_book->sourceFiles() and the files passed in through a new setProtectedFiles, which the handover code fills from --protect arguments. Each entry is tagged with a reason kind so the message can say what is at stake. The list goes to platform::StagedOutput. That class does the refusal (protected file, not a regular file), stages the write beside the target and installs it whole. Using it for save, PDF export and print-to-file gives one set of rules instead of three ad hoc checks. QSaveFile is no longer needed. The override cursor needs a scoped restore, because an exception may now come from writeXlsx or from install() and reach either of two handlers. Error text splits in two: a system refusal (CannotWrite) keeps the "无法保存“%1”：" lead-in followed by the reason, and our own refusals use describe() as they are.

The test should make a real salary file, a FIFO and use /dev/null. Each of saveAs, exportPdf and print with a PDF output file should fail on each target, with exactly one message each naming the right cause. After that the salary hash must be unchanged, the window must still be modified, and the directory must hold only the two original entries. A window given only setProtectedFiles must refuse the same way.